The commands that accept connection settings (`--https`, `--ca-file`, `--pin`, `--user-agent` and, for some commands, `--conditional`) each walk the argument list by hand. As a result none of these options show up in help output and errors give no detail. The commands are moving to a declarative CLI parser, so the shared connection options have to be declared there too. The help text for each option should say what it does.

Right now `takeConnectionArg` looks at `args[i]` and handles only one option per call. It sets `https` or, when `conditional` is allowed, `conditional`. It takes the value after `--ca-file`, `--pin` or `--user-agent`, moves `i` forward, and returns false for anything else, which leaves the caller to report a usage error. Each command's loop calls it, and those loops in watch, watch --links and fetch are turning into `CLI::App` option declarations. So the shared helper needs to register options on a command; consuming tokens no longer fits. I'm replacing it with `addConnectionOptions(CLI::App&, ConnectionArgs&, bool conditional)`, which binds each option directly to the fields of `ConnectionArgs`. The header comment and the callers change with it.

The tricky one is `--pin`. It binds to a vector so it can be given more than once, but a vector option in CLI11 would otherwise take in the positional arguments that follow it, such as watch's URL. I set `allow_extra_args(false)` so each `--pin` takes exactly one value. `--conditional` is still registered only when `conditional` is true, so fetch keeps rejecting it. Tests should cover repeated `--pin` followed by a positional URL, `--conditional` being refused by fetch, and help listing the new descriptions.